Scan steps write to the window directly. Lost log data appears as text in edZusatzinfo, and the records handed to the log are not tallied anywhere. The front end should instead be told whether a loss or its cause changed. The scan should keep a ledger of records delivered, logged and lost, so the stop summary can report what actually reached the log and what went missing.

Today LogLossWatch records openFailed, writeFailed and recordsLost from the log's health when it is constructed. Its Report then rewrites edZusatzinfo with LossText only when a loss exists and one of those three values has moved. That ties the check to a WindowPort. It also means the caller cannot find out whether the cause changed, because lastReason is never compared. I am replacing it with a LogRecords step. The step takes a health snapshot before the write and one after, and returns both in a LogStep. The header gives LogStep two predicates, LossChanged and CauseChanged, so a presenter can decide what to show. Nothing in the scan code itself formats text any more.

Inside LogRecords I clamp records to kScanBufferRecords before logging and before handing them to the sink. I add to delivered only when records is positive and the log is InScan, so calls made outside a scan are not counted. logged is set from recordsWritten. AddLoss gets lastReason and the change in recordsLost. StopScan builds a LogStep by hand around CloseScanLog. Tests should pin the clamp, no delivered count outside a scan, and LossChanged staying false when nothing was lost.